The embedded-pipeline test fixture keeps its own pipeline layout, both shaders and the pipeline, and it needs a custom TearDown to release them in the right order before the base draw fixture tears down the device. Other draw tests probably repeat the same work, so it should come from the shared draw fixture and not be hand-written here. Separately, the second fill colour has a blue channel of 0. That probably matches the clear value, which breaks the test's own rule that every channel differs from the clear, so that case can pass without proving anything.

Right now `EmbeddedPipelineTest` holds four `std::unique_ptr` members: `layout`, `vertexShader`, `pixelShader` and `pipeline`. `makeFillPipeline` fills them by hand. It creates the layout from a single pixel-stage push-constant range, builds the two shaders from the embedded bytecode, and fills a `RenderGraphicsPipelineDesc` with one R8G8B8A8_UNORM render target. `TearDown` then resets the four members in reverse order before calling `DrawTest::TearDown()`, because the device has to outlive everything created from it. This is boilerplate that any draw test needing a simple graphics pipeline would have to repeat, and it is easy to get the destruction order wrong.

I'd rather let the base fixture own these objects. I'll call `makePipeline(layoutDesc, vertexShader, pixelShader)` on `DrawTest` and pass the `shader(...)` results straight in. With that, the fixture-local members, the `TearDown` override and the `<memory>` include can all go. I still need to check `vulkan_draw_fixture.hpp`. The helper must store the layout, the shaders and the pipeline, take ownership of the shader objects, fill in the same single R8G8B8A8_UNORM target, and release everything before the device in its own TearDown. I also need to check how `fill` reaches the pipeline and layout when it binds them and pushes constants. It probably has to use whatever the base fixture exposes and not the removed members, so that part needs a look too. Keeping local members and only calling a helper would save little, since the ordering problem would still live in this file.

The other issue is in the test data. The comment says every channel differs between the two colours and from the clear, alpha included. The second colour, `{238, 17, 0, 68}`, has a blue channel of 0, which is probably the clear value. If the pipeline never wrote blue, that case would still read back correctly. Changing blue to 85 keeps the two colours apart on every channel: 51 and 238, 102 and 17, 153 and 85, 255 and 68. None of those values is 0, so each also differs from a zero clear. 85 is 0x55, so it is exact in UNORM8 and reads back without any rounding question.

For edge cases, alpha 68 is already set apart from 255, so a pipeline that forced alpha to opaque would still be caught. The loop runs both colours through the same pipeline, so the pipeline has to survive across several `run` calls. The base fixture's ownership must not reset it between iterations.

The test should still pin down that the full-screen triangle covers every pixel of the target with exactly the pushed colour, for both colours. Any channel that stays at the clear value should make it fail.